When the dispatcher starts its comm, dispatch and output threads, a thread that ends at once can drop the running count to zero while others are still to start. A later close then does not stop them and the end is waited for in vain. Start-up should stay consistent, even when a thread fails to start.

Today each dispatcher thread increments `running_` itself at the top of `TSpDispatcherThread::Run`. `StartThreads` starts the comm thread, waits for its acknowledge, then starts dispatch and output. If the comm thread exits at once, for example because its line is lost during the open, its exit brings `running_` back to 0. The dispatcher then looks "not started" even though two threads are still to come. A close would skip stopping them and the wait for the end would hang. The fix is to count all three up front with `interlocked_add(running_, 3)` inside the locked section and drop the increment from `Run`.

Counting ahead creates a new duty. If `Start()` throws, the slots for that thread and for the ones not yet started must be given back, or the count never reaches 0. I'll wrap each start in a small helper. It takes the kinds still pending and calls `ThreadExited` for each before rethrowing. Whether `ThreadExited` does anything besides decrementing still needs a look. Tests should cover the first thread exiting immediately while the count stays above zero, and a failed second start leaving `running_` at the comm thread's share only.